The TCP server keeps every accepted connection open, including clients that connect and then stay idle all day. Each one holds a thread and several descriptors, so idle or flooding peers can exhaust the process. Once a connection cap is reached, the longest-idle connections should make way for new ones.

Today the per-connection context only records whether the server is stopping and whether the thread has finished. Nothing records when a connection last did anything or who is on the other end. Without that, the server cannot pick the longest-idle connection to close, and it cannot limit one peer to half the slots. So the context needs three new fields. An atomic lastActivityMs is set at accept and refreshed by Poll whenever read_some returns bytes. A peer string is written once before the thread starts, so it needs no lock. An atomic evicted flag marks a connection the server closed to admit another one.

The flag matters because an evicted connection has not finished yet. Its thread is probably still shutting the socket down. CountClients has to skip it, or the count would still include clients that are being dropped. I keep "evicted" separate from "stopping" because stopping means server shutdown, and its meaning for waits and Connected should stay unchanged. The field needs <string>. Tests should cover these cases. Below the cap, nothing is closed. At the cap, the oldest idle connection goes. One peer's own idle connection is evicted first when that peer holds half the slots. An evicted connection stops being counted straight away.